The grid control holds every cell as its own item, so a list of a hundred thousand rows uses far more memory and time than its texts need. Filling a big list should cost little beyond the texts themselves, and it should not announce each cell separately.

Today FlexGrid sits on a QTableWidget, and every cell is its own item object. Writing a long list cell by cell makes one item per cell and sends one change per cell, even with Redraw off. I plan to keep the texts in one flat array, row by row, inside a QAbstractTableModel. The rarer side data, such as colours and marks, goes in a map keyed by cell. The table and the frozen views of the fixed rows and columns will all show this one model. Writes made while Redraw is off are announced once, when drawing resumes. A fillRows call replaces all rows from a given one onward in a single change. I am not just turning QTableWidget's updates off, because that would still create an item for every cell.

With the model in place, table() has to return a QTableView, and every caller that held a QTableWidget must change too. In this test, the scroll check only needs rowHeight, rowAt, columnWidth, viewport and childAt, which QTableView also has. The other test helpers already go through t->model()->index rather than item(), so they should still work. Tests need to pin down several things. Fixed rows and columns must stay in view when the list scrolls. Clicking a cell must still make it current. Shrinking the rows must drop the side data of the rows that go away.